On the intervention card, the operator taking a call cannot tell that the caller's mobile number or the vehicle's plate already appears on earlier cards. They also cannot open the emergency location on a map without retyping it somewhere else. Wanted: a quiet notice in the status text when the number or plate has come up before, with F6 (Shift+F6 for the plate) opening those earlier cards. Also wanted: a map button, with F4, next to the location field.

Today the card's header declares click handlers for the date and technician import buttons and for WhatsApp, among others. Nothing reacts when the operator finishes typing the mobile number or plate. I add a repeat check that runs when either field finishes editing. It counts earlier cards that share the value and reports the result in the status text only, never in a dialog. A dialog in the middle of a call would interrupt the operator. I keep the count and the text separately for the mobile and the plate, so the message can name both and F6 can choose between them. F6 opens the mobile's cards, or the plate's if no mobile matches were found. Shift+F6 always opens the plate's. A flag records whether a repeat notice is currently shown, so I can probably clear it later without wiping other status text. The matches open in the existing intervention search window as a result list, which I reuse instead of building a new list. For the map, I add an impMappa button and an impMappaClick handler, narrowing txtLuogo to make room. An empty location gives a hint rather than opening an empty map.

A test should pin down the exact status wording for one repeat and for two. It should check that no message box appears. It should also check that F6 and Shift+F6 open search results with the right counts and the right record position.